The file-system error type and the low-level file helpers now cover more than file work. The helpers also serve the harness homes, and the process launcher reports through the same error. They should sit under platform with a general name, so callers stop depending on workspace code. The harness run failure must follow.

Today HarnessRunFailure holds a variant of HarnessRunnerError, FileSystemError and WorkspaceWriterCoordinator::WriterError. It has one converting constructor per alternative, plus one taking a HarnessProcessError. The error type is becoming SystemError, and the file tree helpers move from workspace to platform. This struct has to switch both the variant alternative and the matching constructor. If it does not, callers that now return std::expected<void, SystemError>, such as createLaunchFolders, no longer convert into a failure. A typedef alias for the old name would hide the rename, so I rename in place. The cancellation check and message() probably visit the variant generically, but I still need to look at them for any explicit FileSystemError branch.

Elsewhere, the include paths change and the fromErrno call sites take the new name. The seeding test should check holds_alternative<SystemError>. One publisher call site passes written.error() where a string is needed, and it now has to use .text. Tests should pin down that a folder-creation failure surfaces as the SystemError alternative and that its text names the path.